The platform layer's result and error types have generic names (Status, Result, Error) that read the same as the jet engine's own jet::Status and jet::Error. Code converting between the two is confusing to read and easy to get wrong. The platform types should carry distinct names throughout, with no change in behaviour.

Today moveFile and moveAcrossFileSystems return the platform's Status. They report failures through posixError or Error::numbered: 74 when the source is not an ordinary file, and errnum::kFileExists when something already sits at the target. The jet adapters already hold jet::Status and platform Status side by side in fromJet, which builds an Error from a jet::Error. The same short names on both sides make that code hard to follow. I could qualify the jet names everywhere instead, but that leaves the ambiguity in place for the next reader. Giving the platform types their own names fixes it once.

This is a pure rename, so every error number and every early return in moveAcrossFileSystems must stay exactly as it is. The header moves to the renamed status include, and its declarations change with it. Every caller has to follow: the Linux file system, DriveMap's locate, resolve and setCurrentDrive, and both jet engine adapters. posixError's return type probably needs a look too. Compiling the tree catches any missed spot. A test should still expect 74 for a folder moved across file systems and kFileExists for an occupied target.